When a route is saved for an instance opened from a TSPLIB file, the tour's COMMENT always gives the length with four decimals, even under a metric that yields whole numbers, such as EUC_2D. A length of 15 comes out as "15.0000". Under an integer metric the comment should give the length as the plain whole number, here "15", so the file agrees with how TSPLIB reports tour lengths.

Right now TekstTour formats the length with 'f' and four decimals in every case, and ZapiszTour passes the length through without saying anything about the metric. TekstTour has only the ids, the length and a name, so it cannot tell whether the length is a whole number of a TSPLIB metric. I'll add a bool calkowita to both TekstTour and ZapiszTour and use it to choose zero decimals or four. It defaults to false in the header, so existing callers still get four decimals. I'm not guessing wholeness from the value itself, say by checking whether it has a fractional part. A Euclidean length that happens to be whole would then print as an integer, which is misleading. The caller knows the metric, so the caller decides. I'll also update the header comment on the .tour format to say the length is given "with four decimals, or whole".

The code that saves routes, probably PlikiMatrycy::ZapiszTrase, needs to pass true when the open file's metric is integral. That needs a look there. The test should pin the exact line "COMMENT : Długość trasy 15" for an EUC_2D file whose tour length is 4 + 5 + 6. A separate check should confirm that the plain default path still writes four decimals.